The fee detail modal has two layout flaws. In the closing row, the "Đóng" label shows in black where it should be grey. In each fee row, the fee text inside the rounded pill runs right up to the curved ends, and the wrapped example text touches the edges of its column. On narrow phones this looks cramped and clipped. The close label should keep its intended grey, and the pill and example texts should keep a small, even distance from their edges.

In makeClosingRow the label is an EKycMediumText placed inside a button. The button's style sheet reaches its children, so the label draws in the default black and its own colour is lost. I don't want to change the button's sheet, because that governs the button itself and perhaps other things. The simplest fix is to give the label a style rule of its own, built from text->colour().name(). A rule set directly on the child takes precedence over the inherited one, and reading the colour back from the widget means I don't duplicate a grey constant that could drift. I'll leave a comment saying why the rule is needed, since without it the line looks redundant.

In makeRow the pill's QVBoxLayout has zero contents margins. The fee text, which can wrap to two lines in the widest band, therefore sits against the rounded ends. I'll add a single kTextInset constant and use it for the pill layout's left and right margins, plus the example label's contents margins. That keeps the two columns visually matched, and vertical margins stay at zero. An inset on a label under equalWidth shrinks its wrapping width slightly, so the example may wrap one line sooner. That is fine, as long as the row height follows. A test should check that the close label's text pixels are grey, not black. It should also check that on a narrow width the fee and example text stay inside their pill or cell with the inset on both sides.